The simulated desktop can only make every folder listing cost the same time. Tests need to make one folder's listing slow while the others stay fast, so they can check how the program behaves when a single folder is slow to list. A process that has already ended should also stop launching files through the shell, so that a late start cannot leak out of a finished run.

Today ListFolder bumps listing_count, records the "list" event, and waits listing_cost_ms of simulated time when it is positive. That one cost covers every pattern. I'll add a per-folder map, slow_folders, keyed in lower case through FolderKey the way unlistable is, and set it with SetFolderListingCost. In ListFolder I take the folder from the pattern: everything up to and including the last backslash, via substr(0, rfind('\\') + 1). When the pattern has no backslash, rfind returns npos, npos + 1 wraps to 0, and the prefix is empty, so such a pattern only matches a folder key made from an empty string. A per-folder entry replaces the global cost rather than adding to it, which lets a test mark a folder as slow against a zero baseline. Setting a folder to 0 turns its wait off even when a global cost is set.

The callers pass the folder with its trailing backslash, so FolderKey has to produce the same key from both sides. I still need to check that it does; otherwise the lookup will quietly miss. The other send and post paths are gaining ended_ checks, so ShellStartHidden should get one too: return before recording "start" or calling shell_start once ended_ is set. Tests should pin down three things: only the chosen folder's listing advances the clock by its cost, the per-folder cost overrides the global one, and no "start" gets recorded after the process has exited.